DemoApp keeps a separate "default loaded" flag alongside the run it builds once the "default" group finishes, so the same fact is stored twice and the copies can drift apart. Whether default has loaded should follow directly from whether the run exists. The unused metrics accessor should also go.

Right now DemoApp sets defaultLoaded_ in onLoadComplete just before calling onDefaultLoaded, and run_ is probably created inside onDefaultLoaded. That gives two sources of truth: a caller could see defaultLoaded() return true while run() is still null, or the other way round if onDefaultLoaded ever fails to build the run. I will define defaultLoaded() as run_ != nullptr and drop the member. This keeps the header comment "Null until 'default' has completed" accurate by construction. I am not keeping the flag and asserting that it agrees with run_, because that still leaves two fields to maintain.

The render guard also reads defaultLoaded_. That guard is redundant, because framesUntilDefaultLoad_ only becomes positive when "preload" completes, and the countdown fires startDefaultLoad once, when the decrement reaches zero. So I can reduce the condition to the counter alone.

I also want to confirm that nothing still calls metrics() before I delete it.

A test should check that defaultLoaded() is false and run() is null after "preload" completes. After "default" completes, both should report loaded. startDefaultLoad should fire exactly once, after the frame countdown.